In the document window nothing can be played yet. Double-clicking a sound block does nothing audible, and the transport always reports idle. I want a double-click on a sound block to start playback from the caret. The caret should then follow the sound block by block as it plays. A click while playing should stop the playback and start it again from the clicked position. Stopping must leave the transport idle. Closing the document must also end any playback cleanly. Without this the window can only be used for editing, and a user cannot hear what they are editing.

Right now the window's host is a stub. `TransportState` and `StopTransport` both return `kIdle` unconditionally, and the comment on the class says no transport runs yet. The view model presumably already turns a double-click on a sound block and a click during playback into calls on `IViewModelHost`. It asks the host to start playback, to stop it, and what state it is in. Against this host those calls go nowhere. The missing piece is a host that actually owns a player.

I'm giving `WindowHost` a pointer to the document's `Scroll` model and a `ThreadWaveOutDevice*` player. `StartPlayback` creates the player through `CreatePlayer(model, nullptr)`, which is probably the same entry point the player code already offers, so I don't have to build a second playback path. `TransportState` reports `kPlaying` while a player exists. `StopTransport` clears the pointer before deleting, so a re-entrant query sees idle. It returns `kPlaying` if something was actually stopped. `StopPlayback` simply forwards to it. Deleting the player waits for its thread. That means none of these may be called while holding `documentLock`, and I'm noting that on the declaration.

Because the host now points at the model, it must be declared after `model` in `DocumentInWindow`, and it gets initialised as `host{&model}`. The host is non-copyable so the raw player pointer can't be duplicated. Teardown matters too. `~DocumentInWindow` stops the transport first, before the root frames are cleared, so the player thread no longer touches a model being dismantled. `~WindowHost` also stops, as a backstop. `StartPlayback` ignores calls while a player exists or when there is no model.

The test needs audio that works without a sound card, so it sets `PELMARET_AUDIO=file` and `PELMARET_AUDIO_OUT` to a file in the temp directory. It finds the first `kLp48` block, places the caret there, and double-clicks. It then asserts the transport reports playing. It waits, bounded at 10 seconds, until the caret ordinal has advanced at least 5 past the block's position, which shows the caret following the sound. A click further right should then land the caret before the block and leave the transport playing again. An explicit stop must return the transport to idle. The test unsets the environment variables afterwards.